A Ctrl-C pressed just before one of our Python-facing calls that watch for Ctrl-C (serve among them) is effectively lost. Python has noted the signal but has not run its handler, and the call then runs its full course before the KeyboardInterrupt appears. I want such a Ctrl-C to take effect at the start of the call: its handler runs, and if it raises, the call raises that without doing any work. For serve, that means no compile and no controllers.

Today `python_handles_ctrl_c` decides whether Python would handle Ctrl-C by importing `threading` and comparing `main_thread().ident` with `get_ident()`. That runs bytecode. A SIGINT that Python's own C handler has only marked does not get its Python handler run before `work` starts. So a press just before the call is, at best, acted on only after the work ends. The handover should happen at one definite point: right after the `CtrlCWatch` is in place. Any SIGINT before that moment was marked by Python and belongs to it, and any after it goes to the watch. Calling `PyErr_CheckSignals` at that point hands the earlier ones over. If the handler raises, I throw `error_already_set`, and the optional watch is torn down as the stack unwinds. To keep that window clean, the main-thread test must not run Python code, so I use `_PyOS_IsMainThread`. It also only answers yes for the main interpreter's main thread, which matches where handlers actually run.

serve builds its `StopOnSignal` inside `serve()`, after which it immediately loads config and compiles. The caller therefore needs to own the `StopOnSignal`, install it, hand over marked signals, and only then call `serve(args, signals)`. Every other caller of `serve` needs the new parameter; the test harness's `ServeRun` is one, and the rest still need a look. A test should pin down that a Ctrl-C marked before the call raises KeyboardInterrupt without anything being started, while a Ctrl-C after the watch still goes through serve's own shutdown.